The quad batches now take a quad's corners from the quad's own cache when they add it. The test that checks a floats-only batch sends exactly the same floats as a full batch only uses quads of one colour. It should also cover quads with corners of their own colour and alpha, quads that keep colour without premultiplied alpha, several parent alphas, and a quad changed between rounds, so a stale cache would show up.

FloatsOnlyBatchSendsTheSameFloats fills a full batch and a floats-only batch with the same quads over several rounds. It then compares every vertex float, expecting 4 quads of 32 floats. Those quads are red and green, each one colour throughout, with green at 0.6 alpha, added under a turned and moved matrix at a few parent alphas. The render walk now batches through addQuadById and batchChildQuad, which probably read the quad's cached corners instead of copying its vertex data each time. So the cases where per-corner values or alpha handling differ need covering. I add a quad with one corner recoloured and another at 0.3 alpha. I also add a quad built with false as its fourth argument, which the test means to keep colour without premultiplied alpha, with one corner at 0.45. Each goes in at parent alpha 1.0 and 0.35, so the expected size becomes 8 quads of 32 floats.

Cache staleness is the edge I care about most. Quads drawn again in a later round come from their cache, so after each round I recolour corner 0 of the mixed quad to a value that depends on the round. If the cache missed the change, the next round's floats would stop matching the full batch. The companion rendering test does the same check through the display-list walk.